The icons for damaged and not-checked files are drawn by two near-identical routines. Each one repeats the same steps: an outlined disc at the same centre and radius, then a white round-capped sign on top. Only the colours, the sign's strokes and the stroke width differ. Fixing or tuning the shared look, such as the disc size, rim width or cap style, means editing two places that can drift apart. I want the shared drawing to live in one place, with both icons looking exactly as they do now.

Today drawDamaged and drawNotChecked each take c.p and do the same things. They set the pen to c.outline with a rim colour at width 1.5, set the brush to a fill colour, and draw an ellipse centred at (24, 24) with radius 21. Then they set a white QPen with RoundCap and draw lines. The damaged icon uses a dark red rim, a red fill and two diagonal strokes of width 7.5 forming a cross. The not-checked icon uses a grey rim, a grey fill and one horizontal bar of width 8. Nothing else differs, so the duplication is the only problem.

I will pull the common part into a helper, drawSignOnDisc. It takes the canvas, the rim and fill colours, a list of strokes and the stroke width. I pass the strokes as a std::vector<QLineF> so that one signature covers both the two-line cross and the single bar; this needs the vector include. I considered a helper that only draws the disc, leaving each caller to set up its own sign pen, but the pen setup is also duplicated, so the helper should own both. The QLineF(x1, y1, x2, y2) constructor gives the same endpoints as the current QPointF pairs, so the geometry stays the same.

The point to watch is that every value carries over exactly: each rim and fill colour, the 7.5 and 8 widths, and the stroke endpoints (15,15)-(33,33), (33,15)-(15,33) and (13,24)-(35,24). Callers of drawDamaged and drawNotChecked keep the same signatures, so nothing else needs to change. A good test renders both icons before and after the refactor and compares the images pixel for pixel. That comparison pins down that the output is unchanged, including the stroke order and the cap style.